Each lane draws one small picture of one mode. Its analysis engine still keeps drawn columns the way a full engine does, so lanes over long audio use far more memory than they need. Lane engines should hold only about what their picture needs. The pixels they draw must not change.

Today LaneAnalysis builds its engine with kv::create_for_modes, passing the rate and the bit of the one analysed mode. That leaves the engine on its default column cache. For the traktor family this is probably the budget policy, which keeps columns across the whole pushed history. A lane only ever renders one picture of one mode, so most of those columns are never reused. The engine side now takes EngineOptions. With view_sized_caches set, the traktor family uses a last_view policy that keeps about two pictures' worth of buckets. Processor keeps the options, so kv_reset rebuilds with the same ones. I only need to pass kv::EngineOptions{.view_sized_caches = true} here. Passing it per lane is better than changing the default, because full engines still want every column kept.

The main edge case is jumping back to a stretch whose columns have been dropped. Those columns must be computed again and come out identical. The ModeSet test checks this. It compares pixels against a kept engine while scrolling, after jumping back, and after a reset. It also asserts that the lane engine uses several megabytes less memory than the kept one.